The gallery screen is hard to use from the keyboard and the Upload/Stream switch is hard to read. Pressing Escape should leave the gallery, just as the "Back to Gallery Selection" button does. If the gallery menu is open, Escape should only close the menu and stay on the screen. The Upload/Stream switch should sit in the horizontal middle of the toolbar. The chosen half should show clearly in the desktop's selection colour, in both light and dark palettes. Today the chosen half can be hard to tell apart, especially on dark desktops.

Right now the gallery screen leaves only through the back button. An existing test already checks that its tooltip reads "Back to Gallery Selection" and that clicking it counts one back on the screen fixture. Escape should do the same. I need to check how the key gets there. The toolbar buttons do not use Escape, so the key should rise from whichever child holds focus up to the view. I would rather bind one handler that covers the view and its children than rely on each child passing the key on. A shortcut scoped to the view with its children, or a key handler on the view, both fit. I'll pick whichever fits the view's existing structure.

The gallery menu is the tricky case. When it is open, Escape has to close it and must not trigger a back. If the menu is a real popup it probably takes the key first and closes itself, which is what I want. Still, the view-level handler must not fire in that case, and the test has to prove it. So the test focuses the upload tab, opens the menu with showGalleryMenu, and sends Escape to whatever widget has focus. It then waits until isGalleryMenuShown is false and checks that backs is still zero. After that it activates the window again, puts focus back on the upload tab, and sends a second Escape, which must give exactly one back. Both steps wait for the window to be active first, because focus and shortcut delivery depend on that.

The second problem is layout. The Upload/Stream pair needs its middle at the view's middle. The things on either side of the toolbar, such as the back button and the menu, probably differ in width. If so, plain stretches on both sides would push the switch off-centre. It has to be centred against the full width, not against the space left over. The test finds the left edge of uploadTab and the right edge of streamTab in view coordinates, averages them, and allows 4 pixels of difference from half the view's width. That tolerance absorbs rounding without hiding a real shift.

For colour, the chosen half should paint its background with the palette's Highlight colour, not a fixed colour. That way it follows whatever theme the desktop sets. The other half needs to contrast strongly with it. The test samples each segment's grabbed image at one sixth of its width and half its height. This is probably meant to stay clear of the label text in the middle and of the rounded outer edge. The chosen sample must equal Highlight exactly. The summed RGB difference between the two samples must be over 150. Then clicking streamTab must move the Highlight colour to the stream half, which shows that the painting follows the selection and is not fixed to one button.

Light and dark run as data rows of the same test. The dark row sets Window, Button, text colours and a blue Highlight on the application palette. A scope guard puts the previous palette back, so the following tests are not affected. The palette has to be set before the fixture and screen are built, so that the widgets pick it up when they are created. The painting should read the colours at paint time, not cache them at construction.

The test needs a few new headers: QApplication for the palette and focus widget, and QScopeGuard for the restore. Related work elsewhere runs the same light/dark contrast checks on the progress bars and adds keyboard navigation to the gallery cards. This change should follow the same style: colours from the palette, checked by sampling the rendered pixels.